The autosave store breaks in a few real-world cases. If someone deletes the autosave folder, the session folder, its lock, or a single copy while the program runs, the live session is left without a lock, and another instance can offer it as left behind. Unchanged documents are never written again. A lock file cut short by a crash is never treated as stale, so its documents are never offered again. Records holding a relative path from older versions reopen against whatever folder is current. Setting aside a damaged copy reports success even when nothing moved. Recovery should survive all of these without losing or misbinding anything.

Today `ensureSession` returns early once `m_lock->isLocked()` is true and the session folder exists. When the folder is missing it runs `mkpath` on it again. But QLockFile only remembers that it locked; it never checks whether its file is still on disk or still its own. If the autosave folder is removed by hand, the next write recreates the folder with no lock file in it. To another running instance, that folder looks exactly like a crashed session, and `claimLeftovers` would take it. A second gap is in `writeCopy`, which skips any document whose hash matches `writtenHash`, so a copy deleted behind our back never comes back.

I want a real check of ownership, so `holdsLock` reads the lock info and compares the pid with our own. When it fails, the old lock has to go. Simply resetting the QLockFile is wrong, because its release deletes whatever file sits at its path, which could be another program's fresh lock. Instead I create a placeholder with `NewOnly` and then reset. If the placeholder cannot be created, the path belongs to someone else. The lock is then parked in `m_yielded` and retried later. At destruction, any lock still parked is deliberately leaked into a static vector so it is never released. After that I take the lock again before recreating the folder, so the folder is never seen unguarded. I reuse the same `m_sessionDir` when it is free, because the copies already in it stay valid. Only if it is taken do I fall back to a new stamped name. `lockSession` refuses a path whose lock file already exists before calling `tryLock(0)`.

The Autosaver needs a public entry point, `keepSession`, which it calls first in `autosaveNow`. It returns true when no session was started yet. It also needs `holds(id)`, which checks that both the data file and the record file exist, so `writeCopy` writes again when either one is gone. `endSession` and the destructor also drop a lost lock first, so a clean close never deletes a stranger's file.

For damaged locks: QLockFile never calls a lock stale if `getLockInfo` fails. I treat such a file as damaged only when it is a regular file and its modification time is more than 60 seconds from now in either direction. That way one being written right now is left alone. I then call `removeStaleLockFile`, which still leaves a lock that a running program holds natively, and try the lock again.

A record path that is not absolute says nothing about which folder it meant. So it goes into a new `unusablePath` field instead of `originalPath`, and it is still used for the title. The Autosaver's `describe` warns about it, and the document restores untitled. Absolute paths are passed through `cleanPath`. On the writing side, only absolute editor paths are recorded, so a placeholder name binds nothing. `setAside` now returns whether everything moved, and reports the folder through an out parameter. A file named `damaged` in the way, or a failed rename, stops further moves and returns false, and the document is offered again next time. Its caller in the Autosaver needs adjusting to the new signature.

Tests should pin down several cases. Removing the root folder, the session folder, the lock, or one copy should restore the lock and all copies on the next tick. If another program's lock is put in place, a new session starts and the other file survives. A relative record restored from another folder must not touch the file there and must ask for a name on save, while an absolute one saves to the original. A set-aside that cannot move its files must be offered again. A live session must still never be offered, including when its lock looks damaged.